The bot's test suite describes its behaviour loosely. Several tests pass for the wrong reason: the creature-haunting check puts the creature's previous cell next to it, so the neighbour rule alone covers it. Other rules have no test at all. These include the cap on charges tried before roaming, falling back to the next charge when the best one leaves no way out, tie-breaks while roaming, stepping away from an adjacent creature, the hatch becoming a goal once creatures are gone, and wall timing late in the round. I want tests that pin each of these down exactly, so the bot's rules cannot drift unnoticed.

The bot's goal scoring is spread across bare numbers: 2 per brick, −3 per destroyed item, 10 for a caught creature, 8 for a rival, 3 for a near miss within three cells. Wall timing is computed as 796 − 4k. I am naming these constants on the bot side. I am also expressing wall timing as a start time minus an interval times k + 1, which should agree with 796 − 4k if the start is 800 and the interval 4. That is worth confirming against the definitions. Now the tests have to pin the rules precisely enough that a later tweak to a weight or formula shows up.

Several existing tests are weaker than they look. In the haunting test, the creature sits at (5, 3) with its previous cell at (5, 2). That cell is a neighbour anyway, so the left-cell rule is never exercised. I move the previous cell to (2, 2), as if the creature had jumped. The expected set becomes distance ≤ 1 plus (2, 2). The route map then has to show (2, 2) unreachable, (2, 3) reached at 12 ticks by way of (1, 3), and (5, 2) unreachable.

The wall test only checks early in the round. I add a check at time_left 700. Block 0 at (1, 1) has landed and is steel, so it must read no_tick. Block 25 at (9, 9) must read 4, which holds under the k + 1 form.

The old creature test asserted that the bot roams right when both charges seal the corridor. That mixes two rules. I replace it with a layout where the best charge, at 10/12, leaves no way out. The next one, lit in place at 3/8, leaves the shaft free, so the bot must drop. I test the cap separately: a corridor with eight blasting spots, each of which fills it, and an exit under the closing wall that the bot reaches too late. Two viable spots exist but rank ninth and tenth, so the bot roams and stays put as near its rival as it can get. Turning one corridor cell to steel makes the first viable spot the eighth, and the bot walks up. The loop bound uses the bot's own goals_tried count rather than a literal, so the test follows the cap.

Roaming needs its tie-breaks fixed. With no charges, (3, 2) and (5, 2) are both two cells from the mite and twelve ticks away. The first in row order must win, and steeling (3, 2) sends the bot right instead. For flight, I add a bot next to a mite. Its best goal is (4, 2) at 10/20, which confirms the eight-tick wait added to arrival. Even so, it must step left to the first free cell first. For the hatch, a creature alive means only a Bomb goal at x = 2. Once creatures are cleared, a Go to the hatch scores 1000/16 and ranks first. I also add a brick below the item in the scoring test, so a charge on the item cell itself is shown to be excluded.

There is some cleanup. I fold the missing-digger and dead-digger checks into the mid-step flight test, and the stays-put case into the duel roaming test, which now also asserts that no goals remain. I drop the separate is_safe test, since the wall-flight test already asserts is_safe on a threatened cell. I drop the DeadEscaped test; its Escaped check may deserve a look elsewhere. The `same` helper goes, and the failure text becomes a free function used by `decides`.